While a window fades, transparency is reapplied on every step, and each time the window's extended style is written back even when it already has the layered flag. Only the alpha should change per step, with the window system left alone otherwise.

Today ApplyTransparency caches the window's original extended style in originalExStyle_ the first time it runs. After that, every call does SetWindowLongA with that cached value OR'd with WS_EX_LAYERED, and only then sets the layered attributes with the capped alpha. The fade drives this function repeatedly, so every step issues a style write that is the same as the one before. Only the alpha actually varies between steps.

I compute the layered style once, read the current style with GetWindowLongA, and only call SetWindowLongA when the two differ. I compare against the exact target value rather than just testing the WS_EX_LAYERED bit. That way, if something else has changed other extended-style bits since the cache was taken, the write still restores the cached style plus the layered flag, which is what happens now. The first call on a window that does not already have the layered flag, and any later drift, still produce the write. SetLayeredWindowAttributes runs on every call as before, and its failure path does not change. A test should run repeated calls with the same hwnd and confirm that the style ends up as the original plus the layered flag and that the alpha is updated on each call.